The test suite is being trimmed of cases and helpers that duplicate coverage held elsewhere. The shared test helper that counts how often the LAN carried a message is to go. The exit-program test in this file still relies on it, so that test must state its count check directly to keep building and passing.

The exit test uses the shared helper timesSent twice, to check that the departure message for "alice" went out exactly twice. Once after triggering mnuExitProgram, and again after closing the window, so the close adds no further departure. The helper only wraps lan.sent().count(wire::encode(message)) in an int. Because the helper is leaving the shared test header, this call site has to change or it stops compiling.

I could keep a local copy of the helper in this file. But it would be a one-line wrapper used only here, so I write the expression inline at both checks instead. QCOMPARE against the literal 2 probably still works with whatever integer type count returns, but that needs a look when I build. The behaviour checked does not change: two departures on exit, none added by the later close. Any other users of timesSent also need a look so nothing still depends on it.